In the main window, pressing Enter on a focused button or checkbox does nothing. Only Space works. Keyboard users expect Enter to press the focused button or tick the focused box, just as Space does. This matters so the window can be fully driven from the keyboard.

In frmMain, Space activates the focused QAbstractButton, but Enter and Return do not. Outside a dialog, Qt leaves Enter to the window, so a focused push button or checkbox never reacts to it. frmMain already has an eventFilter that handles the views list, double-clicks and key presses. The simplest fix is to install that same filter on every QAbstractButton child in buildControls, after nameForAssistiveTools. I could instead subclass the buttons or set autoDefault, but either would touch every control, and autoDefault only covers push buttons, not checkboxes.

In the filter, I catch KeyPress for Key_Return or Key_Enter when no modifiers are held, apart from KeypadModifier, which the numpad Enter carries. Then I call click(), which also toggles checkboxes. On a disabled button I still swallow the key so it does nothing. Modified Enter passes through untouched. Tests should check that Enter clicks each kind of button, toggles checkboxes, and works from both the Return key and the numpad Enter key.